Pictures from gate servers, MMS attachments and message files are decoded with no bound we control. An environment setting can lift the readers' default pixel limit, and a JPEG with thousands of near-empty scans can take minutes to decode. Oversized or pathological pictures should be rejected quickly.

Today the picture loader returns null only when the data is not one of the four known types or its body fails to decode. Its pixel bound is whatever QtGui's readers allow by default, 128 MiB at four bytes a pixel, and the environment can raise that. A captcha is also copied once more at four bytes a pixel. Scan counts are not checked at all. The decoder makes one pass over all of a picture's blocks per scan, so a file made of many scans costs time in proportion to their number. I am putting both bounds in corelimits.h next to the other size limits. kMaxPicturePixels is 32 Mi pixels, which equals the default budget at four bytes a pixel and is far above a captcha or a dozen-megapixel photo. kMaxJpegScans is 32, well above the ten scans encoders write for a progressive JPEG, or eighteen for a CMYK one. At roughly 25 ms a scan, that keeps the worst case near a second.

The loader must enforce both limits itself rather than rely on Qt's default allocation limit. Its header comment has to name both limits. It should also say that a PNG's text and colour profile are not read. The tests should pin the boundary exactly: a progressive JPEG padded to exactly kMaxJpegScans scans by repeating its last scan still loads, and one scan more gives null. A PNG written with a comment and a colour profile should come back with empty text and no valid colour space.